The HTML report's Files table shows each file's block numbers as plain text and says only "complete" or "missing …". It gives no sign of which blocks were not read cleanly, such as checksum errors or repaired blocks. A file whose blocks are all present but one of which failed looks just as healthy as a clean one. The timeline also has no time scale, so positions along it cannot be read in seconds. Close-ups that come with an explanatory note never show that note.

Wanted: mark blocks and files that were not read cleanly, in the same colours as the timeline. Add a labelled time axis under the timeline. Show each close-up's note.

Today, page() builds the Files table by joining hex(n) for each entry of f.blocks. The last column comes from f.missing(): either "complete" or "missing " followed by the string it returns. Nothing in a row reflects the state of each block, even though the timeline already colours elements with lookOf(state).colour. The model now keeps a parallel f.states vector next to f.blocks, filled from each item's state in Model::files(). So the data for colouring each block is there. It just isn't used.

For each block I'll wrap the hex number in a span coloured by lookOf(state) unless cleanly(state) holds. Clean blocks stay plain text, so a healthy file looks exactly as it did. The same small lambda can colour the completeness cell. For that I need one state for the whole file. It is Bad if anything is missing, otherwise ChecksumError if checksumErrors() is non-empty, otherwise Read. Missing outranks a checksum error because the file then can't be reassembled at all. The cell text itself should come from f.summary() rather than being built here from missing(). The model side is growing missingRuns() and checksum-error reporting, and the JSON now carries "missing" runs and "checksumErrors". Letting the model word the summary keeps the page and the JSON in agreement. I should check that summary() says "complete" for a clean file and names missing ranges otherwise. The text must go through xml() before being wrapped, so that only my own span tags are raw markup.

I could colour the whole row instead of single blocks, but that hides which block failed. The test case with PROG's block 1 carrying a bad data bit wants the span around "1" only, with "0" and "2" plain.

For the timeline I'll grow the SVG height from 130 to 150 and draw an axis line at y 128, below the level band, which ends at 125 (75 + 50). Ticks are placed at tick * rate * kTimelineWidth / length, using seconds = length / rate. The step comes from tickStep(), which picks the smallest step from a fixed ladder (1, 2, 5, 10 … 30000 seconds) giving at most 10 ticks. Past the ladder's end it falls back to a multiple of the largest step. Labels come from tickLabel(), which rounds to whole seconds and prints minutes:seconds; the ladder starts at 1, so sub-second steps never arise. The loop runs while tick <= seconds, so a tick lands on the end when the length is an exact multiple of the step. Accumulating the double step is fine because the steps are whole numbers. The axis is drawn before the level polylines; that order only matters for overlap, and there is none.

The close-up change is small. The collector now fills c.note for blocks with no doubtful bit, explaining that the recovery reader (-r) shows which bits are in doubt. The page should print it as an escaped paragraph after the heading, and print nothing when the note is empty.

Tests should pin down a few things. In the PROG row, only the bad block is coloured, in the checksum-error colour (#fb8c00). A file with a gap shows the missing run and is coloured as bad. A file with all blocks present but a failed one is coloured but still complete. Clean files are unchanged. For the axis, check that tick labels appear and that their count stays within the limit of 10. For notes, check that a close-up whose block has no doubtful bit carries its note.